Showing a note, showing a help topic and printing notes all pass the text through one shared session buffer, and the help viewer's focus return depends on a session pointer to "the current dialog". Callers should get the file's text directly, and the keyboard should come back to whichever control held it, with no shared state.

Right now readShownText zeroes session().bigText, reads up to kShownTextBytes into it and terminates it. It returns only a bool, so NotesReaderSteps::readNote, showHelp and printNotes each read the buffer afterwards, the first two with strnlen and printNotes with fieldText. Separately, dialogs register themselves in session().currentDialog: focusCurrentDialog uses it to give focus back after the viewer closes. I'll make readShownText return std::optional<std::string>, holding the bytes read and cut at the first zero byte, or nullopt when the file won't open. Returning by value removes the buffer without adding another out-parameter.

readNote then shows the note only when text has a value. NotesReaderDialog::showNote focuses list_ before calling showText, instead of naming the list as the current dialog. Every constructor and destructor that sets currentDialog goes, along with the test expectations on it. The fuzzer should check that the returned size stays within kShownTextBytes and the input size, and that the text matches the file's leading bytes. That covers an empty file, a zero byte early in the file, and a file longer than the limit.